When the installer writes host settings into AppInfo.xml and a value cannot be stored, nothing says so. This happens when the file does not load, when its product key element is missing, or when the indented save fails. The value is dropped silently, and the installation looks as if it succeeded. Each value that fails should be logged with the element it was meant for and the reason, as an HRESULT. The other values should still be written. If a setting given on the command line is lost, the user should be told.

Today CRegUtil::SetValue returns 0 in two cases: the DOM did not load, or GetNode could not find or make the key element. It also passes along whatever SetNodeText answers. It builds the key's node path inline, reading "\" as "/" and blanks as "-", and builds the value path the same way. A 0 carries no reason. SetAppInfoValue passes it on, WriteRegValuesToAppInfo then ignores it, and the caller only gets a count of regValues. So the caller has nothing it can log.

My plan is to keep a lastFailure HRESULT on CRegUtil, fed by CXmlDom::LastFailure. I set it in the constructor from the load, so a failed load still explains itself on every later SetValue. After SetNodeText I copy the DOM's value again. When the key node cannot be got, the DOM has no code of its own for that, so I use E_FAIL. Returning an HRESULT instead of the int would break the callers' 0/1 contract, so a separate accessor is less disruptive. The path building moves into free functions, KeyElementPath and ValueElementPath. That lets the installer's log message name the exact element without copying the replacement rules. Note that the "//" after regInfo comes from the configuration's leading "/" in key paths.

Elsewhere, CXmlDom has to record failures from Load and from SetNodeText. SaveIndented and CreateDocument have to report HRESULTs instead of booleans. WriteRegValuesToAppInfo has to return the records that were not written, so UpdateAppInfo can report only the command-line ones. Tests should cover three cases. An unloadable file should give 0 with the parser's code. A missing key node should give E_FAIL. A successful write should give 1, and the value of LastFailure() should probably be checked against S_OK there. The element path for a name with blanks should also be pinned.